The container tests call a lot of setup operations and throw away what they return: SetTranslation in the placement helper, Lock, SetPrimitiveGroup and Unlock while building the test mesh, AddChild when wiring up trees, ScaleUniform, and DestroyObject in teardown. If any of these quietly fails, a test goes on against a half-built tree or mesh. It then fails later with a misleading message, or passes for the wrong reason. Every such setup call should have its result checked, so a broken precondition is reported at the point where it breaks. The same tidy-up is wanted across the other engine test files.

Right now the fixture's Place helper builds a Vector3 and calls node->SetTranslation(&at) without looking at the result. The mesh builder does check Create(2, 6, 6) with EXPECT_EQ, but then calls Lock, two SetPrimitiveGroup calls and Unlock(1) without checks. Teardown checks DestroyContainer for each root but not DestroyObject. Across the tests, AddChild is called bare, and so is root->ScaleUniform(2.0f) in the text-node test. All of these return a result code that the rest of the file already compares against RES_OK, so the information is available. It is simply being dropped.

That matters because each of these calls is a precondition for the assertions that come after it. Take FindByIdSearchesEveryChildOnTheLow24Bits. If a->AddChild(b, 0) failed, the lookup of 0xFF123456 would fail in a way that looks like a FindById bug. In PointerLookupPrefersTheLatestDeepestVisibleNode, a failed link would shift which node the pointer lookup returns. A failed SetTranslation in Place would make bounds and hit tests compare against the origin. A failed SetPrimitiveGroup would leave the mesh without its parts.

I need to pick between ASSERT_EQ and EXPECT_EQ for each site. Tree wiring, placement and scaling sit right before checks that only mean something if they worked, so they get ASSERT_EQ and abort the test, or for placement the Place helper. The mesh builder is different because it returns a C3DObject*. A gtest ASSERT only works in a function returning void, so inside that helper I use EXPECT_EQ. It still records the failure and hands the object back so teardown can destroy it. DestroyObject in TearDown also stays EXPECT_EQ, so the remaining teardown checks still run after a failure: container count zero, no misuses, and the renderer unloading to zero. Place returns void, so ASSERT_EQ is allowed there. I should remember that an ASSERT failure inside a helper only returns from that helper and does not stop the calling test; the recorded failure still marks the test failed. In loops such as the one adding early, late and hiddenParent, ASSERT_EQ inside the loop body stops at the first failed link, which is what I want.

I leave calls like SetVertex, SetIndex, SetVisible, SetColor, SetText and UpdateWorldMatrix alone. Whether they return a code still needs a look, and what this file checks is the calls it already treats as returning one.

The same pattern runs through the other test files: the object tests' quad builder, the shadow-volume split mesh, the scene hit-test collision builder, and the widget teardown that releases a scene. I apply the same rule there. Helpers or teardown that return a value or must keep going use EXPECT, and void setup steps that later checks depend on use ASSERT. One wrinkle is in the object tests. Setting a primitive group that points at record 9 is still expected to succeed, and only the part bounding box that follows is expected to fail. So that call gets EXPECT_EQ against RES_OK, not a failure check.

No new behaviour needs testing. The point is that these tests pin down their own preconditions, so every existing assertion only runs, or only counts, once its setup has really succeeded. If the engine is currently correct, the tests should pass exactly as before.